Practice playback can change speed and transpose by whole semitones, but it cannot fine-tune pitch. A recording that sits a few cents off concert pitch cannot be matched to a player's instrument. Users want a per-song cents adjustment that applies in live playback, in exports and in cut files.

Right now stretch_set takes only a speed percentage and a semitone count. It clamps the semitones to -12..12 and turns them into a pitch ratio. The stretcher engages only when speed is not 100 or semitones are not 0, so there is no way to ask for a fractional offset. I am adding a cents argument with a default of 0. That way any caller that still passes two values keeps working and gets the old behaviour. The pitch is then computed from semitones and cents together through a shared practice helper, so it no longer depends on a semitone-only pow.

The engage condition has to count a nonzero cents value on its own. Otherwise a song tuned by -20 cents at 100 % would play untouched. Player::set_practice, the export command and the phone cut path all pass cents through. The cut key gets a separate suffix so existing cached files keep their names. Tests should pin that key text, with cents alone and with speed and transpose. They should also cover the CLI range check that rejects 51 and -51.